The progress-dialog title for document preparation ("Preparazione documento in corso...") is hard-coded in Italian, so it never appears translated when the application runs in another language. It should go through the translation system like the other user-visible texts, so localized builds show it correctly.

In TRichiestaDocumento, the default titolo is a QStringLiteral. A literal is never seen by lupdate and never passes through a translator at runtime, so this progress title stays Italian whatever language is loaded. The same problem affects the document names set in CreaEtichette and CreaTabellaOttimizzazione, and the shared message constants elsewhere. Those other places are being moved to QCoreApplication::translate as well.

A struct has no tr() of its own, so I call QCoreApplication::translate with a "TDocumento" context, which matches the names set for documents. That needs the QCoreApplication include. A default member initializer runs each time a TRichiestaDocumento is built, not once when the program starts. That matters: the global QString constants elsewhere are turning into functions so that translation happens after the translator is installed. Here the lookup already happens late enough, so titolo can stay a plain field. A test should build a TRichiestaDocumento with a translator installed and check that titolo holds the translated text. The .ts files probably need regenerating.